The program's command line only knows --idioma, --help and --version. A teacher has no way to send a session's results to a folder of their choosing, and no way to open a class summary over a folder of records. Exporting that summary to CSV or PDF without opening a window is not possible either. The lab's settings are also ignored when picking the language. What I want is options for a results folder, a summary folder and CSV and PDF export files. Missing values and misplaced options should each get a clear refusal that names the option at fault. The language should fall back to the lab's settings before the system locale.

Right now parse builds three known options: idioma with a value, help and version, plus Qt's own window-system options. When QCommandLineParser fails without naming an unknown option, refuseMisplacedValue checks for a value given to an option that takes none. If it finds none, it assumes the failure is --idioma without its value and refuses with MissingLanguage and an empty refused string. That assumption stops holding once other options take values. A trailing "-platform" would already be reported as a missing language today, which is wrong.

I want a single table of the program's value-taking options. Each entry holds the name, the refusal to use when its value is missing, and a pointer to the Options field it fills. From that table I register the options, work out which refusal applies, and copy the values over. The language entry gets a null field, because it is read on its own: it must be read even when something else is refused, so the refusal is told in that language, and it also has to set languageGiven. I could write four separate QCommandLineOption declarations, in the same way idioma is declared now. But the missing-value check and the copying would then repeat four times, and the refusal mapping would drift apart from them.

For a missing value at the end of the arguments, I look at the last argument and match its bare name against the table. The refusal now names the option, so MissingLanguage's text becomes "después de %1" instead of hard-coding --idioma. Anything that does not match is one of Qt's options, so it gets a new MissingValue. An empty value written as "--resumen=" does not make the parser fail. I catch it after parsing and refuse with the option's missing refusal, giving "--" plus the name. --csv or --pdf without --resumen is refused as FileWithoutSummary, since those files only make sense as an export of the summary.

The lab's settings can only be read once an application object exists, because parse deliberately needs none. So I add completeFromSettings. It takes the settings' language when --idioma was not given and the code is one we know. An unknown code is kept in ignoredLanguage so the user gets a note through settingsNote. It also fills resultsFolder when --informes left it empty. The summary folder and the export files come only from the command line. Startup then calls this before language::use, which means a refusal or the help is told in the settings' language as well. Startup also has to dispatch to the summary window or to the file export, and Options gains writesFilesAlone for that. The help text needs rewriting to show both usages and the new options, with translator comments saying which names stay fixed.

Edge cases to watch: "--idioma" last must not then also read the language, which the existing MissingLanguage guard handles. Matching by bare name has to cover both one-dash and two-dash forms, and refuse records the last argument as it was written. When several problems occur together, refuse presumably keeps the first one. The conflict check only runs when summaryFolder is empty, so a refused empty --resumen could also trigger FileWithoutSummary for --csv. The first refusal should still win there.

Tests should cover each of these: --idioma alone naming "--idioma", --informes alone, "--resumen=" empty, "--resumen d --pdf", "--informes d --csv c.csv" under a Catalan locale, and "-platform" giving MissingValue. They should also check that the folders and files land in the right fields and that writesFilesAlone is right. The process-level tests have to point the program at a temporary lab configuration through the XDG variables, so the machine's own settings cannot leak into results.